xmapwait runs a program and waits for a window to be mapped. Right now it gives up with "ended … before it showed a window" whenever the child exits first. That is wrong for programs like xdotool: they click a button, exit cleanly, and the window they cause appears a moment later. A clean exit should mean "keep waiting until the timeout". Crashes and non-zero exits should still fail.

Today the main loop drains xcb events, checks the connection for errors, then calls waitpid with WNOHANG. As soon as the child is reaped, in any way, it prints the "ended (status %d) before it showed a window" message and returns 1. So a trigger program that does its job and exits 0 loses the race against the window it caused. The fix is to tell a clean end apart from any other end. If WIFEXITED is true and WEXITSTATUS is 0, I record that the child is gone in an `exited` flag and keep polling until a map event arrives or the timeout hits. A signal death or a non-zero exit still returns 1 with the same message.

The flag matters for more than skipping later waitpid calls. Once the child is reaped, its pid may be reused. So the lost-display path must not send SIGTERM, and the timeout path must not kill and block in waitpid(pid, …, 0) on a pid that is no longer ours. Both of those paths now check `exited`. Tests should cover four cases. A child that exits 0 and a window appears afterwards should succeed. A child that exits 0 and no window ever appears should return 2 at the timeout without hanging. A non-zero exit should still return 1. A child killed by a signal should also still return 1.